The preparation tests hard-code the Portuguese wording of the missing-terminator error. If that wording changes, these tests break even though preparation still works. The Portuguese words should be pinned in a single place, and every other test should compare against the text catalogue's own message.

Today the test MissingTerminatorNamesTheStatementsFirstLine checks the ScriptError for line 2 against a literal Portuguese sentence built with QString::fromUtf8. The same user-facing texts are also repeated as literals in the runner limit tests and the Firebird runner tests. So a single change to wording in the catalogue would fail many tests that are not about wording at all. What preparation should guarantee is that it reports the statement's first line and uses the catalogue's missing-terminator message for the chosen language. It is not meant to guarantee the exact words.

I'll include core/texts/UserTexts.h. Then I'll compare e.message() with texts::missingTerminatorMessage(texts::userTexts(Language::Portuguese), 2). The check on e.line() stays the same, and the Spanish part that follows probably needs the same treatment. The exact Portuguese sentence should not simply be dropped. It should stay pinned once, in the UserTexts tests, as a table of all the Portuguese strings that users and support know.